The track-repair test checks a north–south straight meeting an east–west gap from the south, where the gap square becomes a west-east-south join. Nothing checks the mirror case from the north, so a fault on that side could go unnoticed.

The case table in RepairJoinsEndsAndCapsLooseStraights has "straight under a crossing": TRACK_W_E pieces at (34,35) and (36,35), a TRACK_N_S at (35,36), and (35,35) expected to become TRACK_JOIN_WES. Together with the "end south" case this implies larger y is south. The north-side version is not covered, so an asymmetric mistake in the repair logic, such as a wrong sign or a swapped join constant for the north arm, would pass every test.

I'm adding a sibling row rather than a separate test, since the table already drives every arrangement through one harness. It keeps the same W_E pair, moves the straight to (35,34), and expects TRACK_JOIN_WEN at (35,35). The two trailing fields stay 0, as in the neighbouring rows. The repair code probably handles this already. If the row fails, the north-arm join selection is where to look, and that would be a real fix rather than a test issue.